Scripts cannot hand the engine a string longer than 16384 bytes. Passing one as an argument or assigning it to a property fails, and with overloaded functions no overload matches at all. Long error messages are also cut after their first 16384 bytes, which throws away the end of the message and the stack traceback that shows where the error happened. Strings of any length should cross into the engine whole, with whatever the engine keeps counted against the script memory limit. An over-long error message should keep both its start and its end, and say how much of the middle was left out.

Today every string a script hands to the engine is checked against a fixed bound of 16384 bytes. A longer one is refused as an argument with "string of at most 16384 bytes expected, got one of 16385 bytes", and the same text appears under "bad value for property" on a property write. In an overload set the refusal turns into sol's "no matching function call", even when the string's type clearly matches an overload. Error messages are kept the same way: the first 16384 bytes, then "... (N more bytes)".

The bound exists because the engine keeps copies of these strings outside the script memory limit, so an unbounded string was unaccounted memory. That is a real reason, but a flat cap is the wrong tool. It refuses ordinary data, such as a long name or serialized text. It also makes overload resolution depend on length rather than type. Raising the number would only move the problem. What I want is for what the engine keeps to be charged to the script budget where it is kept. The other work in this area already does that: ForceManager charges its list's room to ScriptBudget and refuses AddForce past the limit, while the script log keeps a fixed-size tail that charges nothing. With the charging in place, the argument and property paths need no length check.

Error messages are a different matter. They are kept, so they still need a bound. But cutting at the head is the worst place to cut, because Lua appends the traceback at the end. I'll keep half of kMaxKeptMessage from the start and half from the end, joined by "\n... (N bytes left out) ...\n". The script log's entry truncation uses the same marker shape, so the two read alike. The count N covers the whole dropped middle, including any traceback text that falls in it.

The edge cases are these. A message exactly at the bound should not get a marker. The marker's length depends on the digits of N. The traceback lengthens the message, so N is more than the raw error text minus the bound. Overloads should now resolve on type for long strings as well.

The test should pass a string of about 100000 bytes through Echo and check its full length comes back. It should write the string to a property and check it reads back equal. It should call Pick with the string alone, with a number and with a boolean, and check the overload each one picks. For the message, build head, middle and tail from distinct letters. The test should then check that the message starts with exactly half the bound of the head letter followed by the marker. It should parse N and check that the marker's closing text matches it, and that the total size is the bound plus the marker. It should check that N exceeds 100000 minus the bound, and that the 100 bytes before "\nstack traceback:" are all tail letters.